The quick index records whether each title is plain ASCII in two places: a high bit packed into the item's title offset, and a separate per-row bitset that is used to find the folded form. Every reader of the offset has to mask the bit off, and the two records can drift apart. I want one source of truth for "this title is outside ASCII", and a plain title offset. I also want the category-to-type map dropped from the loaded index if nothing needs it after loading. Search results, title lengths and type assignment must stay exactly as they are.

Today `CQuickIndex::Load` builds each `Item` with `title` as a `quint32` offset into `m_titles`. In the pass that checks titles for ASCII, it ORs `kOutsideAscii` into that offset for any non-ASCII title. The second pass, which builds `m_folded` and `m_foldedRows`, tests `IsAscii(item)` against that bit and also sets the matching bit in `m_outside`. `TitleAt` masks the flag off before `TitleOf` can use the offset. `FoldedRow` consults `m_outside` (with a bounds check on the word), while `FoldedOf`, `TitleLengthOf` and the two `IsAscii(item)` calls in `Search` consult the flag. So the same fact is stored twice and read from both copies.

I will make `m_outside` the only record. `IsAscii` becomes a member that takes a row index and tests its bit, and `title` becomes a plain `int` offset. `TitleOf` can then read `m_items[row].title` directly, and `TitleAt` and the constant go away. For this to work, `m_outside` has to be sized before the first pass, so its `assign` moves above that loop. That first pass then sets the bit where it used to set the flag, and the second pass stops setting it. In `Search`, both call sites have the row in hand, `r` in one and `hit.row` in the other, so they pass it instead of the item.

The other direction would be to drop the bitset and keep the flag. That doesn't work, because `FoldedRow` needs the bitset for its popcount rank against `m_outsideBefore` to reach `m_foldedRows` in constant time. The bitset has to exist anyway, and the flag is the redundant copy. A plain `int` offset keeps the same reach as before, since the flag bit already left only 31 bits for the offset.

Some edge cases need care. `FoldedRow` used to return null for a word index past the end of `m_outside`. Now it indexes directly through `IsAscii`, which is fine once `Load` has sized it to `(m_items.size() + 63) / 64`. I still need to check that no failure path leaves items loaded without the bitset, and that nothing calls these helpers before loading. `TitleLengthOf` used to return 0 for a non-ASCII row whose folded entry was missing. Now it returns the folded length whenever `FoldedRow` finds an entry and falls back to the byte length otherwise, and the two agree whenever the bitset is right. `FoldedOf` no longer needs its own ASCII test.

Separately, `m_categoryType` is filled while reading `tblCategory` and read when setting `m_types[r]`, both within `Load`. It can become a local `QHash<int, int>` in `Load`, and the member goes away, which saves memory for every loaded index. I need to confirm that nothing else in the project reads the member before removing it. The same goes for any other users of `TitleAt`, `kOutsideAscii` or the item-taking `IsAscii`.

A test should load a mix of ASCII and non-ASCII titles, with non-ASCII rows on both sides of a 64-row word boundary. It should check that `TitleOf` returns the exact bytes for every row, including the last one. It should check that `FoldedOf` is empty for ASCII titles and holds the folded text otherwise, and that `TitleLengthOf` gives UTF-16 lengths for non-ASCII titles. It should also confirm that `Search` ranks and highlights the same as before and that each item's type still comes from its first category that has one.